Opening, starting and freeing an engine channel is written out separately in the playback code, the early-start code and the window-show code. Each copy repeats the same "module or stream?" choice, the same device start-up numbers and the same bare arguments. The video library calls also pass unexplained literals such as 0 and 4. The copies can drift: a fix to one opening path will not reach the others, and a wrong literal is hard to spot. Every part of the player should open, start and free channels the same way, and every call should say what its arguments mean.

Today OpenWithEngine picks the call itself. An http(s) address goes to StreamCreateURL with zeros and null callbacks. A module path goes to MusicLoad with kModuleLoadFlags, and anything else goes to StreamCreateFile with zero offset and length. A file-local FreeChannel then chooses MusicFree or StreamFree by the location. The early start has its own copy of the same branch and its own freeChannel member, and the window-show code calls Init(1, 44100, 0, …) directly. There are two copies of one rule: a module must be loaded and freed as a module. If one copy changes and another does not, a channel gets freed with the wrong call.

I want one shared set of engine helpers: OpenEngineFile, OpenEngineAddress, FreeEngineChannel and StartEngineOutput. Every caller goes through them. I could keep FreeChannel here and export it, but it takes a PlayerContext, and the early start has no context, only an EngineFunctions reference. So the helpers take the function table plus the location, and the start-up helper takes the window id. OpenWithEngine then shrinks to a network branch and a file branch. The local QByteArray of the path is no longer needed there. The RunWhileResponsive lambda keeps its place, now calling OpenEngineAddress, and the re-lookup of PlayingIndex by location stays exactly as it is.

Freeing has to stay keyed on the location the channel was opened from. The channel that fails ChannelPlay is freed with path. DiscardPreStartedChannel frees by ctx.preStarted.location, and the early start by location_ when its play fails and by left.location in its destructor. Both match what the old code used. ProbeDuration is a different case. It opens with BASS_STREAM_DECODE and is never a module load, so I leave it calling StreamCreateFile directly. Its bare zeros become kWholeFileOffset and kWholeFileLength so the call reads as "the whole file".

The video calls get the same treatment. The two zero arguments to MediaLoad become ORVANA_FALSE, and its success check compares against ORVANA_S_OK instead of 0. GetSeconds(4) becomes GetSeconds(ORVANA_SECONDS_DURATION), MediaState(0) becomes MediaState(ORVANA_PLAY), and MediaState(4) becomes MediaState(ORVANA_CLOSE). This only helps if each name has exactly the value of the literal it replaces. I still need to confirm that against the library's header before trusting the rename. The same holds for the new engine-side names, kNoFlags and kAllPlugins, which replace zeros in PluginLoad and PluginFree.

Elsewhere, the early start drops freeChannel and its inline branch. The show code uses StartEngineOutput and takes the add-on list from a shared kEngineAddOnFiles, with the WMA add-on kept first because its result sets WmaAvailable. The EngineFunctions fields and kEngineEntryPoints can come from one BASS_FUNCTIONS list, so the struct, the binder order and the tests share a single source. The array size of 33 must still match that list, and I should check the entry-point table is generated from it.

Tests should pin down several things. A module location opens through MusicLoad with kModuleLoadFlags and frees through MusicFree, while any other file uses StreamCreateFile and StreamFree. An http address opens through StreamCreateURL. A channel refused by ChannelPlay is freed exactly once with the matching call and leaves CurrentChannel at 0. A pre-started module is released as a module. StartEngineOutput passes the same device, rate and window as before. Each named video and engine constant equals the literal it replaced, so behaviour stays the same.